The block pool maps its memory in fixed 8 MiB chunks. Each chunk then takes a page fault for every 4 KiB page the first time it is touched. This has two costs. A process that makes only a handful of items still commits a full 8 MiB chunk of address space. A process that makes many items pays for thousands of separate page faults while filling each chunk. I want small processes to stay small and large ones to get their memory at lower cost. Huge pages should still not be requested, since on our virtual machines they are slower to clear.

Today newChunk maps kChunk, 8 MiB, with mmap. It sets m_next and m_end to span the chunk, and any leftover smaller than one block is wasted. Every chunk is the same size, so even the first chunk of a tiny process is 8 MiB of mappings. Pages arrive lazily, one fault per 4 KiB as blocks are carved out. For a pool that exists for speed, that fault cost is a real overhead.

I'll add a member, m_chunkSize, that starts at 1 MiB. It doubles after each chunk until it reaches the 8 MiB cap. The mmap call and the m_end computation will use this size. The doubling check runs after the chunk is mapped, so the size just used is recorded correctly, and the size stops at exactly 8 MiB because each step doubles a power of two. A fixed smaller chunk would have been an alternative. It would mean more mmap calls and more wasted tails in a busy process, and growth avoids that. Right after mapping, I'll call madvise with MADV_POPULATE_WRITE to fault the whole chunk in one call. I'll ignore its result on purpose: on older kernels that lack the flag it fails, and the pages simply come one by one as before. Populating up front costs more memory at first, and that is why starting small matters. The comment needs rewriting to explain both choices. The build also needs MADV_POPULATE_WRITE from the headers. That probably needs a check, or a fallback definition where the headers are old.

A test should allocate enough blocks to span several chunks. It should confirm that blocks stay distinct and usable across chunk boundaries, including the switch from the 1 MiB chunk to larger ones. It should also confirm that growth stops at the cap.